Query fields and parameters can't touch blob or array contents. Reading a BLOB column as text, writing a long text (past the inline limit) or any text into a BLOB parameter, loading a stream into a parameter, copying a value between a blob and a non-blob entry, and reading or writing a whole ARRAY column all raise an EFBClientError saying the feature isn't supported yet. Only the raw ids work today. Users need these conversions so memo, binary and array columns can round-trip through ordinary queries. Values should also be writable to a stream.

Right now every blob path in TFBXSQLVAR ends in CheckNotBlobText, a noreturn helper that formats the "not supported yet" error. AsString on a blob field falls into it unless the entry is in the params area, where it returns "(BLOB)". SetAsString calls it when the text is longer than MaxInlineText or the effective type is blob. LoadFromStream calls it unconditionally. Assign calls it as soon as either side is a blob. SetValue calls it for a variant array that isn't going to an array column. SetArrayValue either raises error 59 or a second "cannot be written yet" error. The header comment documents this gap, so it needs rewriting along with the declarations.

The fix is a pair of private helpers that wrap TFBBlobStream using the statement's database and transaction. ReadBlobContent opens the id in read mode with the given subtype and returns AsString, and it returns empty for a zero id. WriteBlobContent opens a fresh stream in write mode, writes the bytes, and finalizes it so that even an empty text becomes an empty blob and not a null. The new id then goes in through SetData as SQLTypeBlob. I route everything through these two helpers instead of handing each caller its own stream, so transaction handling and subtype filtering are decided in one place. The query's qoStartTransaction option should apply here too, so a small StartTransactionIfAsked starts the transaction if it's inactive before any blob or array I/O.

Assign needs care with filters. Between two blobs of the same subtype the content should pass unchanged, so I read and write with subtype 0 in that case. Otherwise I read with the source's subtype and write with that same subtype. A blob copied into a non-blob target becomes SQLTypeText with the raw content. A non-blob source going into a blob needs its bytes, not its printed form, so I add RawBytes: the text bytes for CHAR/VARCHAR, otherwise sqldata up to sqllen. TargetIsBlob checks both the current and the effective type.

Arrays get a lazily built TpFBArray per entry, made from the relation and column names of the described XSQLVAR. A parameter looks up its described counterpart in FSQLParams by name, because the params area itself lacks those names. Building it requires an active database and transaction and raises the existing errors 21, 22 and 15 otherwise. TFBXSQLDA::Initialize has to reset that cached array, since a new describe may name another column. SetArrayValue writes through PutArrayValues, reusing the existing id when the entry already holds a non-null array, and stores the resulting id as SQLTypeArray. ArrayValue returns Null for a null value. For a variant array passed to SetValue, whether the target is an array or a blob is only known after describe, so I prepare the query first when the entry is an unprepared parameter on a connected database. If it's a blob, the array's raw element bytes become the blob. Variant, OleStr and string elements have no fixed bytes, so those raise error 2, as does any other target type.

Other edge cases. LoadFromStream seeks to the start and rejects sizes beyond Integer with error 33. A null stream does nothing. SaveToStream writes nothing for a null value. It reads the full blob for blobs and falls back to AsString otherwise.

Tests should round-trip a WIN1254 Turkish memo longer than 2×65535 bytes and a 70000-byte binary value through SetAsString and AsString. They should also check that empty text stays a non-null empty blob and that blob↔text Assign works in both directions. Further cases: stream load and save, a variant byte array into a blob, and an array column written and read back.